The three parameter boxes (amplitude, frequency, phase) only accept typed text. Trying out values means retyping a number and pressing Start, then waiting through the whole animation. What is wanted is keyboard and mouse stepping. Up and Down arrows and a wheel notch in a box should change the value by a sensible unit: 0,1 for amplitude and frequency and 15° for phase, or 0,01 and 1° with Ctrl. The picture should show the finished run for the new values at once. Enter in a box should press Start. The key overview (F1) should list both.

Today a box is a plain QLineEdit. Up, Down and the wheel do nothing useful in it, and Enter in a box does not start anything, so Start is reached only by mouse or Tab. Start goes through runStartCommand, which checks the boxes and then animates. Nothing draws the end picture of a set of values without running the animation. The stepping arithmetic belongs in the core as steppedValue with a SteppedBox kind, so it can be tested without widgets. The widget side takes the key and wheel events and calls back into MainWindow::showBoxes. showBoxes uses checkedBoxes, and only when the result holds Parameters does it call a new RunController::show that draws the step-kSteps scene directly. show does nothing while a run is going on. Values Start would refuse draw nothing, and Start still reports why.

I could turn the boxes into QDoubleSpinBoxes, which step by themselves. But the boxes take Czech decimal commas, can hold text Start refuses, and feed an existing checker and its messages, so I keep the line edits. Enter is wired through returnPressed to the Start button's click. That way it follows exactly the path of pressing Start.

Edge cases for the GUI test. Amplitude 1,45 stepped up shows 1,5 in the widget test, so there is a limit there. Frequency 1 with Ctrl+Down gives 0,99. Phase 90 by one wheel notch up gives 105, and with Ctrl gives 91. Text that is not a number, like "abc", stays as it is and no scene is drawn. The core test pins more of the arithmetic: amplitude stops at 1.5, steps down from 2.0 to 1.9, and goes below zero to -0.05; three notches move frequency by 0.3; a huge value stays itself. Showing the finished picture must not count as a finished run, so the pacer's finishes stay at 0 after a step.

The test should also check that the instant picture is the real end of a run. It saves the surface image after the step, then presses Return in the box. It expects exactly one finish and an identical image. Decimal commas in the expected text also check that the shown value keeps the locale's format. Besides that, MainWindow needs the new member and slot, RunController needs show and a widened stepShown comment, and the key table needs the two Czech entries.